FPGA configuration always goes straight to the kernel through ioctl and write on the device descriptor. That means the bitstream download and the closing RS485 select step cannot be exercised without real hardware. We want FPGA configuration to run through a device access layer that can be replaced, so tests can check it without hardware.

Right now FPGA::Configure opens the device and the rbf file and hands both descriptors to the static downloadBitstream. That function builds an FpgaConfigPort on the device fd. The port calls ::ioctl and ::write directly. After the download, Configure builds another port and calls Drive(kRs485Sel, 1). Every GPIO request and data chunk ends in a system call, so nothing can watch or fake them. Once FpgaConfigPort takes a driver reference, which defaults to the system one, this file needs to pass the FPGA's chosen driver in two places: to downloadBitstream and to the closing port.

I keep downloadBitstream static and give it an explicit driver parameter rather than reading a member. Existing static callers keep the system default, and tests can inject a driver with no FPGA object. Configure dereferences driver_, which SetDriver sets and which starts at the system driver, so it is never null. A test should check that both the download and the closing Drive reach the injected driver, including when the download fails.